A check run asks its host to show the selected category after each site. Today a host with no category selected signals this by throwing, which the caller has to catch and ignore. The wanted outcome is that "nothing selected" is an ordinary, reportable result and no longer an exception.

Right now CheckHost::ShowSelectedCategory returns void, and its comment says it "may throw: ignored". The default ShowSiteChanged just forwards to it. In the main window, ShowSiteChanged throws a runtime_error when SelectedCategory() is empty, and the command code wraps refresh steps in a Guarded helper that swallows every exception. That catch-all also hides real failures, and it makes "no category selected", which is a normal state, look like an error. I'm changing both virtuals to return bool. False means no category was selected and nothing was shown. The default ShowSiteChanged returns whatever ShowSelectedCategory returns.

Every override has to follow. The main window's versions should return false instead of throwing. The bench hosts always act on the all-sites category, so they return true, even on the path where filtering is off. Guarded can go once no refresh step throws. I still need to check every caller of these methods to see whether any of them should act on a false result. A test should confirm that with no tree selection, ShowSiteChanged returns false, throws nothing, and leaves the view unchanged.